Recording with the wav output backend accepts targets it should refuse, and its refusals are unhelpful. Pointed at a named pipe, the start hangs until a reader appears. Pointed at a device such as /dev/full, it only fails with "No space left on device" after trying to write. A folder, or a file-size limit too small for the header, gives no clear reason and may leave a partial header behind. Starts should instead refuse at once, name the file and say plainly what is wrong. Separately, takes whose source the mixer converts must join as cleanly as takes at the sink's rate, with no stray silent frame where a take begins.

Today the wav backend opens whatever path it is given and writes the header into it. That covers the ordinary file and the missing folder. Anything else is discovered only by what goes wrong. /dev/full opens fine, so the refusal reads "No space left on device", which points the user at disk space rather than at a wrong path. A folder fails in some open-level way. A named pipe is the worst case: opening it for writing waits until a reader comes, so `engine.start()` never returns. I want the backend to look at what the path is before it opens anything for writing. A device, a folder or a named pipe should each be refused with "'path' is a device / folder / named pipe, not a regular file", and the device message should go on to say what to give instead.

I prefer checking the kind of target up front to opening with a non-blocking flag and sorting out the errors afterwards. A non-blocking open of a pipe that has a reader succeeds, and we would then write into it. Refusing by kind keeps the reader case clean too. The test opens a reader first, starts the engine, and expects a read from the pipe to return nothing. It also runs the start under a guard that fails if the call waits on the fifo, so a regression shows up as a failure and not as a hung test.

The remaining failures get messages that name the step that failed. "cannot be opened for writing: No such file or directory." covers the missing folder. "cannot be written: File too large." covers a header that does not fit. For the second case I add a `sizeLimit` field to the test parameter and apply a `FileSizeLimit` of 20 bytes only around the start. To do that, `FileSizeLimit` has to be declared before the parameterized suite, so the suite moves below it. With the limit in place, the file has to be empty afterwards: a header that cannot be written whole must not leave a fragment behind. The backend therefore truncates what it wrote, or never leaves a partial write in place.

The takes test needs widening as well. So far it only plays the source at the sink's rate. When the source runs at 44100 Hz, the mixer converts, and the converter's first output for a fresh take can be a frame of silence before the take's value arrives. That lone zero is an audible click between takes. I give `Recorder` a `sourceRate` defaulting to `kRate` and parameterize the test over `kRate` and 44100.0, naming the instances SinkRate and Converted. Each take must still hold only its own value, with nothing before, between or after it. The fix in the engine probably lies in how the converter is primed or reset when a take starts. That still needs a look, but the test pins the outcome either way.

Other places follow. The program-level tests check the same refusals through `--audio wav:FILE`, including a pipe with and without a reader. They also check that three takes in one session contain no lone silent frames. The player now keeps a start-failure reason, which the main screen shows on standard error and in an alert. Its message for /dev/full must be the engine's own text.

The tests pin down the following. Each refusal leaves the engine not running, and each unwritable target leaves an empty active backend. Each message names the file in quotes and gives its reason. An oversized header leaves an empty file. A pipe is refused without waiting and receives nothing. Converted and unconverted takes are frame-exact.